MP4/ALAC files whose "stsz" box gives one size for every sample currently come out as empty: no frames are counted and playback ends at once. Such files should play and seek normally. Walking the frames in order should also not slow down on long time-to-sample tables.

Right now the Mp4Track header only holds a sampleSizes table. When ReadStsz sees a nonzero uniform size, it skips the rest of the box and leaves that table empty. Everything then counts frames with sampleSizes.size(), so a uniform-size file has zero frames. The test case "uniform sample size" currently expects 0 bytes and 0 frames. I want the track to keep the uniform size and a count instead. I don't want to expand that count into a full vector, because the count comes from the file and can be huge. So I limit it to file length divided by size, and use 0 when the end position is unknown. A sample-count accessor hides which of the two cases applies, and the callers in the ALAC code switch to it.

Mp4GetSampleInfo also rescans the stts table from the start on every call. Both the create-stream loop and the locate loop call it with rising indexes, so that adds up. I'll add a mutable cursor (entry plus first sample) and resume from it when i is at or past it. Mp4GetSampleOffset multiplies by the uniform size rather than indexing the table. The header has to carry the new fields and declare Mp4SampleCount. The test should now expect three frames of 16 for the uniform case.